When a sprite names a texture that is not loaded, for example because of a typo in a scene file, it is drawn with whatever texture the previous sprite left bound. The mistake passes for other art and goes unnoticed. A missing texture should instead show as one unmistakable placeholder picture, and the problem should be reported once rather than every frame.

Today Sprite::Draw looks the texture up by name. If that returns nothing, it skips setting the sampler, binding and the cell uniforms, and still draws the quad, so it inherits the previous draw's GL state. A texture whose load failed (glName 0) fares no better. I want a generated texture that needs no file: an 8×8 magenta and black checker built in the texture code through a static factory. The default constructor becomes private so only that factory builds an empty Texture. GraphicsResources creates it lazily and owns it, and ReleaseAll has to reset it along with the other textures. In the sprite, I move texture binding into a helper that swaps in the placeholder and forces frame 0, because the missing texture's frame index means nothing for the checker's single cell. A static set of names keeps the stdout message to once per name, since drawing happens every frame.

A test should place a typo sprite after a red one. It should check the exact stdout line across two frames, the checker colours at half-unit squares, and that the earlier sprite is unchanged. The loading-screen test's expected output also gains the line for "Loading".